The application snapshot "current status" window does not size itself to its content. When it first opens, fields and the title label can be cut off. After switching to another member, longer values do not fit. If a reload fails, values from the previous agent stay on screen. The window should open at a size that shows everything, widen its fields when the values get longer, and never show stale data after a failed read.

Today InitializeData clears statatementList, stores the handle, and calls LoadUnitOfWork. On failure it shows a message and returns. It does not reset ListIsLoaded or the unit-of-work fields, so the old agent's values stay visible. On success it sets the txtTableSpaceName title and calls ShowUnitOfWork. That fills each field from UowFields for the matching row, plus the member text, but nothing widens the read-only edits to fit, so longer values from another member get cut off. The other detail windows are getting the same treatment through shared helpers: ReserveTextWidth, FitFieldsToText and FitDetailWindow. I'll use those here too so this window behaves like the rest and I don't write my own sizing code.

At the start of InitializeData I set ListIsLoaded to false and call ClearUnitOfWorkFields, so a failed read shows nothing. In the constructor I reserve width for the title label. With an empty text it reserves room for whatever the label holds when the window is sized. I size the window only while it is not yet visible, and not centred, so a refresh doesn't jump under the user. ShowUnitOfWork calls FitFieldsToText after filling a row, because that runs on every member switch. Tests should check three things: a failed load leaves the fields empty, a reload of a shown window keeps its size, and a long member value shows in full.